The rules for the download folder's file store (the store folder name, the stored-file name made from CRC-32 and size, and the stored-file path) live in the patch code. Publishing tools and the repair stage need the same rules. They should live in one shared place so that every part of the project builds these names the same way.

Today this file defines storedFileName(crc, size), which formats "<crc>-<size>.gz", and storedFilePath, which joins FileStoreFolder, a slash and the name. The overload that takes a FileEntry checks that size and crc are in range and then calls the crc/size form. The repair stage, the store and sign tools, the download folder check and a test all reach into patch:: for these names, or include a separate file_store_folder header. It is the download folder's layout that dictates these names, so I am moving them into a DownloadFolder grouping next to the other folder rules, such as the patch file name and the ".zip" ending check. I am not keeping patch:: wrappers, because two entry points for one rule could drift apart.

Here I drop the two definitions and have the FileEntry overload call DownloadFolder::storedFileName. Its range checks on negative size, negative crc and crc above quint32 max stay as they are. Every caller has to switch over, and the declarations in the header need to go too. A test should pin that a known crc and size still give the same "<crc>-<size>.gz" name under the store folder, and that out-of-range entries still give nullopt.